When one instruction trips several watchpoints, the debugger stops on the first and leaves the rest behind. The other watches keep stale values, so the next continue stops again for a change that has already been reported, and their ignore counts do not advance. A read watchpoint whose address equals the PC is also treated as a breakpoint. Running backwards to the same step can name a different mark, or report a different value, than running forward does. A stop should name the same mark and value in either direction, and every watch that fired should account for its hit.

In `check_after`, the loop over `marks_` returns as soon as it finds a watch that stops the run. An `RWATCH` that fires and passes `stops_run` sets `hit_` and returns at once. A `WATCH` whose value changed updates its `last_value` and `last_high` and then returns if it stops. Any watch later in `marks_` never gets its new value stored, and `stops_run` is never called for it. `stops_run` is probably where ignore counts and conditions are handled, so that watch's hit is lost. Its stale value then makes the next continue stop again on a change that is already old.

I want every data mark processed on every check. I keep the first stopping mark in an optional `RunHit`, let the loop finish, clear `read_count_`, and only then set `hit_` and return `WATCHPOINT`. For a `WATCH` I still call `stops_run` only when the value really changed, so counting stays the same. I order the test as `stops_run(m) && !stopped` so that later watches are counted even after one has already claimed the stop.

The breakpoint pass below that loop only skips `WATCH` marks. An `RWATCH` whose address equals the PC would be reported as a breakpoint. I treat both watch kinds as data marks there.

Reverse continue in `last_break_before` has two ways of picking the mark. For plain marks it calls `fires` with no read information, so a plain `RWATCH` can never be identified. For marks with an ignore count or condition it sets `by` to whichever one `scan_mark` last moved `at` to. The value is always the byte before the step, but a forward stop on a read watch reports the value after the step. I want reverse to name exactly what forward would: the data marks first, in mark order, then the breakpoints. So I stop tracking `by` while searching and only compute `at`. Then I rebuild the machine before and at that step, get the reads with `data_reads`, and run two passes. Each pass checks `fires` with the real reads and checks the mark's condition. The value is the post-step value for `RWATCH` and the old value otherwise.

Ignore counts need care. A mark that fires at `at` but is still inside its ignored hits must not be named. So I record in `from` the first step at which each ignored mark can stop. The default is 1, and it is `now` when the mark never reaches its count, which excludes it because `at` is at most `now - 1`. I return `found` early when there is no later `at`, which keeps the old rule that only a strictly later step replaces `found`. The pass loop relies on `hit_.id` being 0 on entry; I still need to check that `hit_` is cleared before this path runs. I copy the earlier machine into a heap allocation because `Machine` probably holds all of memory.

Tests should cover several cases. One instruction changes two watched bytes: forward names the first watch, and a second continue does not stop on the other watch. The other watch's ignore count goes down. A read watch is never reported as a breakpoint, and it shows the post-read value. Reverse continue to the same step names the same mark and value as forward, including when an ignore count is still pending. The new `ignore`, `rwatch` and conditional forms in the command table are probably the way to drive these tests.